The batch decoder does not cut lines the way the window does. A lone CR stays inside a line instead of ending it, so files with old Mac line ends give different records in batch than on screen. Each record also goes through a full ingest into a frame store just to read one line. A log that puts a time stamp before every record is counted as plain passed-over chatter, which tells the user nothing about why nothing was decoded. Batch and window should apply the same record-line rules, and those log lines should be reported separately.

Today `Feed` looks only for LF with memchr and strips one trailing CR through `WithoutTrailingCr`, so CR LF ends a line but a lone CR stays in it. `EndOfInput` keeps a final CR on purpose. For a line, `MatchHeader` skips spaces and upper-cases letters. On a match the whole line goes through `IngestTelemetryText` into a heap-held `FrameStore`, and a row is written only when `FrameCount == 1`. Any other header line falls through to the blank test. Once a carried line cannot be a record, only whether it is blank is kept.

The window's own box treats a lone CR as a line end, so the two paths already disagree on such input. I don't want the batch to depend on the window's ingest any more. I'll use the shared record-line rules instead: `RecordHeaderEnd`, `DecodeRecordValues`, `IsBlankText`, `HoldsHeaderAfterText` and `HeaderMatcher`. Both the ingest and the batch decoder can then ask the same questions of a line. That lets me drop the `FrameStore` member, the include of frame_format.h and the private `MatchHeader`. I also no longer need the `byLineFeed` flag on `EndCarriedLine`. `TakeLine` gets a clear ordering. A header line always becomes a row, and `AppendCsvRecordRow` now also receives the raw line. Otherwise, a line with the header after other text is counted in the new `HeaderAfterTextLines`, in place of `passedOverLines_`. Any other non-blank line is passed over.

For line ends I'll write a small `NextLineEnd`. It finds the first LF, looks for a CR only before it, and returns whichever comes first, or npos when neither is there. After a CR, `Feed` swallows an LF that follows. The awkward case is a CR LF split across chunks. When the CR is the chunk's last byte, I set `afterCr_`, and the next non-empty chunk drops a leading LF. That way the split pair doesn't produce an extra empty line. An empty chunk must leave the flag alone. `EndOfInput` ends a carried line as it is and clears the flag, since there is no trailing CR to preserve any more.

Carrying gets harder because the header-after-text check needs the text of a line that is not a record. I can't drop a non-record line at the first mismatch as I do now. The header doc promises memory bounded by the longest record line, so I cap what I keep. A non-record carry is kept until it would pass `MostCarriedChatter` (1 << 20 bytes). Past that, I fold its blank state into `carryNonBlank_`, free the buffer, and set `chatterOnly_`. From then on, later parts only update the blank flag. `EndCarriedLine` counts such a line as passed over if it was non-blank. It resets the matcher, its state and both flags. A record line is still carried whole, and the matcher is fed only while its state is Open.

A side effect is that a header after text in a line beyond the cap is reported as ordinary chatter. I accept that, since such a line is not a plausible time-stamped record. The header comment needs its line-end wording updated, and csv's row writer now takes `ChannelValues` plus the raw line. Callers that print the passed-over count probably want to show the new counter too, which still needs a look.

Tests should pin down the following cases:
- A lone CR, CR LF and LF each end one line.
- CR LF split at a chunk boundary yields one line end, not an extra empty line.
- A CR ending a chunk, followed by other text, still starts a new line.
- A CR at end of input just closes the line.
- A time-stamped record line counts in `HeaderAfterTextLines` and not in `PassedOverLines`.
- A record line fed one byte per chunk decodes the same as whole.
- Non-blank chatter longer than a megabyte counts once as passed over.
- An all-blank line of that size counts nowhere.